Writing calculation results as JSON first builds the whole document in memory and dumps it to one string, which is costly for large frames. The results should be written as they are produced, while a failure partway still leaves no half-written output file.

Today writeText takes a finished string. It writes that string to a temporary file named after the path plus ".part" and the process id, closes it, checks the stream, and renames it into place at the end. The JSON option calls it with resultsJson(...).dump(2) plus a newline, so the full JSON tree and its text both sit in memory at once. I don't want to keep building a string and passing it to writeText, because that defeats the point. Instead I'll declare writeStream beside writeText in this header, taking a callback that writes to a std::ostream, and make writeText a thin wrapper over it. That means including <functional> and <ostream> here. The JSON caller then passes a lambda that runs writeResultsJson.

The new edge case is a callback that throws partway. writeStream must then close and remove the temporary file and rethrow the original exception. It should also fail early if the temporary file cannot be opened. For "-" the text goes straight to std::cout, and nothing can be undone there. That is probably why writeResultsJson checks every text for UTF-8 before writing anything. Tests should pin down three things. A throwing callback leaves neither the target nor a ".part" file behind. The streamed output matches dump(2) plus a newline exactly. A non-UTF-8 name throws ResultsTextNotUtf8 before any byte is written.